Reading a whole file into memory is written out several times: the track, waypoint and batch commands each have their own open/stat/read loop, and a plain reader sits here beside the atomic writer. Each copy handles empty files, folders, interrupted reads and allocation failure a little differently. I want one shared reader. Each command should still show the same error titles and messages it shows today.

Right now `read_file` here opens the path, reads 64 KiB blocks until EOF, retries on EINTR, keeps errno across close, and moves the buffer out. The command files each do their own version. `read_track_file` rejects non-regular files with EISDIR and treats a short read as EIO. `read_waypoint_file` accepts a folder and lets the read fail, and it catches bad_alloc. The batch `read_whole` folds everything into a small enum, and `convert_dat_to_kml` reads errno after `read_whole` returns. I am putting one reader in its own core header, with two entry points. One reports through a Reporter using a per-caller set of titles. The other returns the failing step and its errno, for the batch code, which has its own messages. A generic reader in this file then has no reason to stay, so I am removing it. Any remaining callers probably need moving to the shared reader, and that still needs checking.

The cases that matter are these: an open failure, an fstat failure, a non-regular path, an empty file, allocation failure, and a read error. The waypoint titles deliberately send a folder to "Waypoint file read error". The batch switch gains a memory case, and the dat path should use the recorded error, not errno read after `read_whole` returns. Tests should pin down each caller's title and message for a missing file, an empty file, and a directory. They should also confirm that file contents still arrive intact.